When a PQ (HDR10) picture is kept as HDR, the mastering display and content light levels get lost whenever the stream header leaves them out. HEVC and AV1 files often carry this metadata only in the side data of their first frames, not in the stream. The source reading should find it there too, so the output keeps the metadata and displays show the picture with its intended brightness.

Today the source facts take mastering display and content light only from what the stream's probe reports. After that the reading runs the last-packets step and, for interlaced sources, idet field counting. For HEVC and AV1 the metadata usually lives in the first key frame's side data, so a PQ picture can come out of probing with neither value. Keeping HDR then loses them. I want one more step in the reading, handled like the others. It runs a background ffprobe on that picture stream only, reads a small interval of frames (the first key frame should carry the data), and lists only frame side_data_list as JSON. That keeps the step cheap, which matters more than scanning the whole file. The parsing can reuse the existing readSideData per frame and stop at the first frame that yields either value.

The header gains a flag saying the frames were read, a predicate for when reading is still needed (PQ range, neither value known, not yet read), and declarations for the argument builder and the frames parser. The flag must be set even when the probe fails, times out or overflows the answer limit. Otherwise metBy would keep asking for the step and it would repeat. ReadingNeeds gets a matching hdrMetadata need, set only when field order is wanted and HDR is kept. Tests should pin down the arguments, parsing that picks the first frame carrying data, empty or garbled JSON, and that the predicate is false for non-PQ pictures and once the frames have been read.